The configuration reads control bindings as key names and axis names, but nothing turns them into usable key codes or open axis handles once the game window exists. Bindings need resolving against the window after it is created, releasing before it goes away, and raw axis readings need converting to a 0..1 control value using each binding's configured range.

Today the config file parses binding lines such as "throttle_key=(0.0625,0.9375)Pad.axis[1]" into a ControlBinding with key_name, axis_name, axis_low and axis_high. The game still has to look up the key code and open the axis itself, and every caller would repeat that work. I'll add a [bindings] section with config_resolve_bindings, which walks c.bindings and sets key_code from key_code(w, name), or KEY_NONE when there is no name. For the axis it opens axis_open(w, name), or sets -1 when there is no name. Resolving may run again, for example after a device change, so any handle that is already open is closed first. That way the device's open-axis count doesn't grow. config_release_bindings closes the handles and resets them to -1, and it runs before the window is destroyed. I'll write that start-up and shutdown order in the header.

binding_axis_value maps raw/32768 through (v - low)/(high - low) and clamps the result to 0..1. A reversed range, with low above high, works without special handling. Equal bounds would divide by zero, so that case returns 0. Tests should cover unknown key names, missing axes returning -1, open_axes staying at 1 after a second resolve and dropping to 0 after release, and the clamping and inverted-range cases.